When a dialog dims its window, that window can still be closed with the window system's close button. If it gets activated, by a refused press or the task switcher, the dialog loses its keys. Key presses also still reach application-wide shortcut filters. A dimmed window should stay inert, like one Qt freezes, with the keys going back to the dialog on top.

Today DialogBackdrop shows the dialog without a transient parent, so Qt never freezes the underlying window. The sheet does the blocking instead: it swallows presses, and the filter drops events for widgets where isDimmed is true. That leaves three gaps. A spontaneous Close on the dimmed window goes through. Activating the window leaves focus there rather than on the dialog. And other application event filters installed later probably see key presses before ours does, so the frame's shortcuts still fire.

The fix has several parts. I'll add isDimmedWindow for the window itself and ignore only spontaneous closes, so programmatic closes still work. On WindowActivate I'll queue activateWindow on the top dialog; the call is queued so it runs after activation settles. I'll pull the loop out of sheetPressed into topDialog, which sheetPressed's deferred check can also reuse. I'll reinstall the application filter whenever a window gets dimmed, so it runs first. The test should cover three things: a separate key reader sees nothing while the window is dimmed, activating the window returns activation to the editor, and a spontaneous close stays unaccepted.